Two forms each carry their own private copy of the same small helper. It looks up a themed icon by name and falls back to the widget style's standard picture when the theme has none. The contact print preview calls its copy imlToolbarIcons, and frmLettere calls its copy ThemeIcon. This fallback belongs with the icon theme lookup, so every form gets the same behaviour and the logic lives in one place.

Today frmContactPrintPreview has an anonymous-namespace function, imlToolbarIcons. It calls IconTheme::Icon with a theme name, and if the result is null it returns widget->style()->standardIcon(fallback). frmLettere has ThemeIcon, which does exactly the same thing with its arguments in a different order. The duplication exists because IconTheme only offers a lookup that may return a null icon, so each caller had to write the fallback itself. I'll add an overload to IconTheme that takes the name, a QStyle::StandardPixmap and the widget, and does the fallback. The header then needs QStyle and a forward declaration of QWidget, and the source file needs to include QWidget.

An overload keeps the existing one-argument calls unchanged. The char* parameter matches what both callers pass. In the print preview, the toolbar button lambda calls the new overload with this. I'll keep a short comment that names imlToolbarIcons so the old picture-list name can still be traced. frmLettere's three uses switch over the same way. Behaviour should stay identical: a themed icon when one exists, the style's standard icon otherwise. A test should pin down both branches, so an unknown name returns the style's fallback icon and a known name returns the theme icon.